Each form sets its colours by hand in Form_Load. After the controls are built from the layout table, a run of calls sets the back and fore colours of the window, the labels, the text boxes and the option buttons. This is the quiz form with two options, two answer boxes, two lists and several labels. The colours sit far from the layout they belong to, and a control can be left out or coloured twice without anyone noticing. I want each control's colours declared next to its position and font, with the form looking exactly as it does now.

Today the control table gives kind, name, index, caption, position, size, font, flags and extra. Nothing in it says anything about colour. Form_Load then corrects that afterwards. It sets the window back colour to WindowBackColour and loops over Label1 to Label4 to give them LabelBackColour and LabelForeColour. Text2 gets the same pair. A second loop over indices 0 and 1 colours both Option1 buttons with the option pair and both Text1 boxes with the text pair. Only after all that does it get to the real work: ShuffleQuestions and filling the lists.

The cause is simply that the table has no colour column, so every form repeats the same boilerplate in code. The layout tells you where a control is but not what it looks like. The colour code uses names and index ranges that have to agree with the table by hand. The sibling forms show how easily that drifts. One colours only Text1 index 0 and leaves index 1 alone. Another has a Label1 with fixed red and white. Neither fact is visible from its table.

The table already has a trailing extra field, and I could have used that. Instead I am putting a colours field right after the geometry, before the font, so that every row states its look in the same place. Each colour role becomes a named value: label, option, text, or leave it as designed. That covers the odd cases without special code. Text2 takes the label colours, as it does now. The Command buttons simply omit the field and keep the default. The two List1 controls are marked as designed, because Form_Load never touched them. The same column then works in the other forms. Their one-off cases fit as rows: a text box index left as designed, and a label with a fixed explicit pair.

Edge cases matter here because the goal is zero visual change. Every control that Form_Load recoloured must get exactly the same role in the table, and every control it skipped must come out as designed. Here that means Label1 to Label4 and Text2 get label colours, both Option1 and both Text1 get their own roles, and the lists and buttons stay untouched. Label1 keeps its Sans(24) font and its Border | Centre flags alongside the new column. I am also dropping the setBackColour(WindowBackColour) call for the window. Something else has to paint the form background now, probably the Form base when it builds from the table. I still need to check that before relying on it.

Beyond this file, the ControlSpec struct needs the new field in that position. The control builder has to apply it at creation. Every form's table needs the column filled in, or rows will shift their font and flags into the wrong slot. I will also reformat the header comment so it names the new column.

A test should build this form and check the colours of each control against the old values. That means label colours on the four labels and Text2, option colours on both options, text colours on both Text1 boxes, defaults on the lists and buttons, and WindowBackColour on the form itself. It should also check that the sibling form's Text1 index 1 stays uncoloured.